When the database is down at start-up, each start of the bridge files a fresh e-mail notice. A service manager restarts it repeatedly during an outage, so support is flooded with duplicate mails. One notice per outage is wanted, extended by later starts, and a new notice once the database has been reached again.

Today, when ConectaBanco fails, it calls GeraPedidoEmail directly with NumeroEmail. That value is probably never written back to the INI, so every restart queues a new outbox message and a new request file. Restarts come every half minute or so, which means a mail for each one. I want to remember the outage across starts. The first failing start files the notice as it does now and records the stored message number in a small INI beside the outbox. Later starts only append their notice to that message, and to its copy when one exists, and do not touch the request file. A successful connection clears the record, so the next outage gets its own notice.

GeraPedidoEmail has to report which message it stored, so I need to capture that number there. If the message has disappeared from the outbox because it was sent and cleared, I probably need to fall back to filing a fresh notice. If the first filing fails, nothing is recorded and the next start retries. The record should be written through a temporary file. A test should run several failed starts, with and without the completed copy, and check that the message count stays the same, that each message begins with the original text, and that it holds one notice per start.